Startup slows down when the data file has no extension-label section or no serial-device section. Each of the many per-page label keys, and the serial devices, is looked up on its own, and every lookup against a missing section scans the whole file. The window should open quickly in that common case. The labels, device list and other settings it loads must be exactly what they are today.

In FormShow, LoadSerialDevices is handed data_file_name_ unconditionally. The step 10 loop calls ReadKeyValue for every key from ExtLabelKeyFor across kPadPageCount pages and kExtLabelsPerPage labels, falling back to key.deflt. When kExtSection is absent, each of those calls walks the entire file just to end on the default, so the cost grows with both the key count and the file size. The cheapest fix is to ask once whether the section holds any line. I do that through ReadSectionLine's "start"/"end" protocol: a "start" call returning 0 means a line came back, and I always follow with "end", probably to release the reader's state before later reads. If the section is empty, every key reads as its default, so I assign key.deflt directly and still pass it through CutSjis, keeping the result unchanged. A section with only a header and no lines counts as empty, which matches what per-key reads would return anyway.

I could load the whole section into a map, or cache the file inside ReadKeyValue. Both are broader changes than this startup path needs, and when the section exists I keep the existing per-key reads. For serial devices I pass an empty string when kSerialSection is empty. I still need to check that LoadSerialDevices treats an empty name as "no devices" rather than an error. Tests should confirm that a file without the ext section gives default labels cut to kExtLabelSlot, that a file with it gives the stored values, that the device list matches either way, and that reads after the probe still work.